When a database is opened without a writer cache size in its tuning, the writer connection still gets a cache size the engine picks for itself. An unset writer cache size should leave SQLite's own cache size in place, and a set value should be applied exactly as given. That way the option means what it says.

Today `Database::open_tuned` does not pass `tuning.writer_cache_size` straight into `sqlite::LedgerPragmas`. It runs it through the `writer_cache_size()` helper first. The comment on `Tuning` says that an empty value falls back to "the engine's own" size from writer_setup.h. So leaving the field unset still forces a cache-size pragma on the writer, and there is no way to get SQLite's default. I will hand the optional to `LedgerPragmas.cache_size` as it is. Before that, I need to confirm that this field is an optional and that an empty value skips the pragma, the way the reader side probably does.

I will then drop the "none: the engine's own" note from the `Tuning` field. I also need to check writer_setup.h for other callers of `writer_cache_size()`, so I can tell whether the helper can go. To see what the writer cache means for small transactions, I am giving the ingest bench a `single` mode that calls `assert_edge` once per edge, next to the `bulk_import` and `atomic_1000` modes. A test should check two things: an unset tuning leaves the writer's PRAGMA cache_size at SQLite's default, and an explicit value comes through unchanged.